The emoji page ignores the "fit the screen" preference that the other keyboard pages are being brought into line with. Its category bar, grid and bottom row use fixed heights and minimum widths. As a result they can scroll sideways or leave the page sized differently from the letter keys. With fitting on, the emoji page should fill the keyboard exactly like the other pages. Tabs and emoji cells should share the width, rows should match the key-row height, and the grid should take the space that remains. The page should also use the shared colours and press behaviour so it looks consistent.

Right now the emoji page is built from fixed numbers. The category bar is pinned to categoryBarHeight. Each tab has a minimum width of minimumTouch, and the tab stack may grow wider than the scroll frame, so the tabs scroll sideways. The grid scroll view is fixed at gridHeight. The filler views in the last row demand minimumTouch of width. The bottom row buttons each get a minimum width (44, 72, 64). None of this consults preferences.fitsScreen(), so with fitting turned on the emoji page keeps its own size while the letter rows, which now call fitRowHeight, follow the geometry.

For the bar, when fitting is on I call fitRowHeight on it instead of the constant height, so the tabs are exactly one key row tall. I keep the tabs pinned to the content guide and to the frame height. I add an equal-width constraint to the frame so the FillEqually tabs split the visible width and never overflow. I drop the per-tab minimum width in both modes: with fitting on it would fight the equal-width pin, and the existing greater-than-or-equal width to the frame already keeps the tabs filling the bar. Each emoji row also gets fitRowHeight. The placeholder for missing cells takes a zero minimum when fitted, so the last row's cells still line up without forcing extra width.

The grid height is the harder part. I could make it a fixed share of the root stack alone, but the key row height is R / 5 + c, where c is geometry.rowHeightOffset. The key area is R − 6 − K, and it holds the tab row (K), a spacing of 4 and the grid. That works out to 3/5 R − 10 − 2c. So I constrain the scroll view's height to rootStack's height with multiplier 0.6 and constant −10 − 2·rowHeightOffset. I name those numbers and put the derivation in a comment, because the constants are otherwise opaque. If the key-area spacing or the 6 ever changes, these constants have to change with it.

In the bottom row, fitted mode replaces minimum widths with shares of the row through fitWidth. ABC, ?123 and backspace get 0.13, return gets 0.18, and space takes the rest. Passing a share of 0 for space means it gets no width constraint, which is what lets it absorb the remainder. These shares match the ones the letter page uses for page keys and return, so the two bottom rows look alike.

While I'm here I move the page onto the shared helpers. The local makeStack goes in favour of views::makeStack. The hand-written edge pinning goes in favour of views::edgesPinned plus the extra constraints. The inline filler goes in favour of views::makePlaceholder. The local colour constants go in favour of palette::accent, palette::functionKey and palette::secondaryText passed to themed. Tabs, cells and bottom buttons get showPresses(..., false), probably so that small keys and emoji don't raise the key preview, matching the other non-letter keys.

A test should check several things with fitting on:
- the tabs span exactly the bar width and don't scroll;
- the bar height equals a key row's height;
- the grid height equals 0.6 of the root height minus 10 minus twice the row offset;
- the bottom-row widths follow the shares, with space taking the rest.

With fitting off, the old behaviour must hold: fixed bar and grid heights, minimum widths on the bottom buttons and minimumTouch placeholders. The Recents empty state still needs to render with the secondary text colour in both modes.